The program keeps a history of full tests, but practice rounds on single tasks leave no record. Users want their drill rounds kept in a file of their own, with the start time, task, time and moves of each round. The history command should then add a drill section that gives, for each drilled task, its rounds and the best and mean of its recent times. A broken or odd drill line should be reported the way a bad history line is, and never stop the report.

Today the header declares one record shape, TestRecord, one reader, HistoryReader, and one whole-content parser, ParseHistory. HistoryReader reads its content piece by piece with a header, a pending partial line and a per-line judgement. It sends good lines to a RecordSink and bad ones to a ProblemSink. That streaming and the problem reporting are what a drill file needs too. A second reader type would duplicate the line-length limit, the check for a missing line end and the header matching, so I will reuse the class. I will give it a second constructor that takes a DrillSink, store that in a drill_ member next to record_, and have TakeLine hand each line to whichever sink is set. That keeps the header choice and the per-line parse in one place.

Each drill line has four columns: started, task, time_s and moves. I will add DrillRecord, DrillHeader, DrillLine and DrillLineFault next to their test counterparts, plus a ParseDrills that returns records in file order along with the problems. In the implementation, the line splitter must take the expected column count rather than kHistoryColumns. LineReader must take the column names, so that a fault reads "task: …" and not the name of a history column. The task number has to fall in 1..12. Zero gets its own message, since the count check alone would accept it.

Tests should cover a round trip of DrillLine through ParseDrills. They should also pin down rejection of task 0 and 13, a wrong column count, a drill header fed to the history reader and the reverse, and a last line with no line end. The report side, with its DrillSectionText and picker, also needs a look.